The parameter-page tests re-check things that other tests already own. The on/off mode test re-spells one long option text with counted padding, which is already pinned elsewhere. A separate test re-checks that a typed alarm count below its range is raised when the box is left, which now belongs with the typed-number range checks. Each behaviour should be asserted in one place, so a wording or padding change fails one test rather than several.

In the on/off mode test I rebuild texts[1] by hand: "1 - Kapcsolóval:" plus runs of 64, 19 and 6 spaces and the clauses about 1k, 2k and "egyéb = szabotázs". The following loop already checks that each of the four buttons shows TFormOnOffMode::itemTexts(). The exact strings are pinned in exactLongTexts, so this copy only adds a second place to fix when the padding changes. I drop the literal, keep the loop, and leave a comment pointing to exactLongTexts so the split between the two tests is clear.

typedLimitsComeIntoRange selects UdAlarmMax, types "3", sends a focus-out and expects 5. The typed-number range test in the other test file becomes data-driven and gains an "alarm count 3 -> lowest 5" row. It also seeds the box first, so the select-all and typing start from a known value. That row covers this test, so I delete it here rather than keep two copies. What stays in this file is the binding: the title texts and the buttons showing itemTexts().